Two things are wrong with the keypad's answers today. First, codes that serve no one place, such as 800 toll-free, are answered "Sorry, no such area code", as if they did not exist. They should instead say that the code has no single time and name the kind of service. Second, an answer is written once, when the code is keyed, and then goes stale. The time shown, including the "DO NOT CALL" warning at 8:00 and 18:00 and the "Also" line for a code that spans two clocks, should keep following the real clock while the answer stays on screen.

Today, when `ZoneByCode` finds no zone, `KeypadEntry::answer()` appends two line breaks and `Apology`, and that is all. The result text is built when a digit is pressed. After that, nothing rewrites it. So the time line, the "DO NOT CALL" marker and any "Also" lines reflect only the second the last digit was pressed. A toll-free or premium-rate code is reported as unknown, even though NANPA's report lists these codes as in service under use "N".

For service codes, I keep the answer at three lines so it has the same shape as the apology. The middle line becomes `TimeLabel + NoClock` ("none: not tied to one place") and the last becomes `ServiceLabel` plus the `ServiceByCode` text. In `randomPresses`, a three-line answer can then be one of two things: a service answer whenever `ServiceByCode(expected)` is non-empty, and the blank line plus `Apology` otherwise. The sequences test pins down "8008": the toll-free answer, then a fresh "8", showing that a service answer ends its code like any other answer above 99. It also covers "915", which now reads El Paso, Texas at 1:07 PM, since the directory dropped the places that moved to a code on another clock.

For the stale time, I could parse the shown text and patch the time lines. That would mean duplicating the formatting rules. Instead, the keypad already remembers `AreaCode`. A tick can rebuild the whole answer from the code line through `answer()` against the injected clock and report whether the text changed. A flag, set only when `answer()` reaches a real zone and cleared on every digit and on clear, decides whether a tick does anything. The test reads that flag as `answeredOnClock()`, which probably just returns it.

The edge cases are where a single second changes the words, not just the digits. For 212, 7:59 with the warning becomes 8:00 without it, and 17:59 becomes 18:00 with it. For 850, the own and Also lines cross those boundaries an hour apart. On 2026-11-01, Eastern falls back an hour before Central. At 06:00 UTC both read 1:00 AM, so the Also line must vanish. An hour later, when Central falls back too, it must return at 2:00 AM. Answers that name no clock must neither report being on a clock nor change on a tick. These are the unlisted 555, the service code 800, the half-keyed "21" and the cleared "212C".

`followsTheClock` drives a `KeypadEntry` whose clock lambda reads a captured `now`, fixed to UTC. It compares the clock lines, meaning everything between the code line and the last two lines, before and one second after. It checks that `ClockTicked()` returns true exactly when those lines differ. It also checks that the last two lines, the state and the location, come out identical after the rewrite. The helper returns an empty list for one-line results, and for three-line ones the middle slice is empty.

Beyond this test file, the keypad needs the flag, the tick, and the service branch. The directory needs `ServiceByCode`, the new labels, and the revised place data. The form test reads NANPA's "N" codes and expects each of them to be answered. Something in the form probably has to call the tick on a timer and redraw the result when it returns true. That wiring still needs a look, and the form test's `answerFollowsTheClock` should hold it to that.